The solver header misdescribes two things. Its note on memory per stored position understates the real cost, which misleads anyone sizing the budget cap. It also never says what the reported seconds measure. Timings should reflect the solver's own work, not how busy the machine is.

Today `Solve` times itself with `std::chrono::steady_clock`, which is wall time, so a loaded machine inflates `seconds` and makes runs hard to compare. I am switching the solver to `std::clock` for processor time, and the `seconds` field should say so. The header comment on `MaxBudget` claims about 64 bytes per position. My reckoning of a stored position is nearer 80, probably. `MaxBudget` itself stays at 50'000'000, so the comment should warn that the cap now implies roughly 4 GB at its limit.

The same pass in the solver drops the `QW` environment hook and trims `Outlooks`, neither of which touches this header's interface. Processor time can exceed wall time if work is ever spread across threads. This is only documentation, but a test could still check that `seconds` is never negative and that `positions` counts the start.